The data table for the answer-judging test is hard to read and maintain. The formatter splits every row over two lines, so the typed text, the expected text and the verdict no longer sit together, and some rows add nothing that neighbouring rows don't already check. I want each case on one line with only the cases that teach something: the full-width digit bounds and the characters just outside them, blanks around and inside a number, a leading zero, a decimal point, and blanks alone. The behaviour being checked should stay the same.

Right now the judging data function calls QTest::newRow thirteen times, each followed by the typed string, the expected string and the right flag. Because of the line wrapping, every row's expected value sits on a second line with its right flag. The cases also overlap. "as expected" with a plain 8 and "full-width" with \uFF18 only repeat what the rows for full-width 1 and 0 ("10") and full-width 9 already prove, since those cover both ends of the full-width digit range. The "plus sign" row is close in spirit to "leading zero" and "decimal point". Before I drop it, I still need to check whether a sign is covered anywhere else.

I'll turn the rows into a single range-for over an initializer list of std::tuple, with each row on one line holding the name, typed, expected and right, and call QTest::newRow(name) once in the loop body. The first element is written as std::tuple{...} so class template argument deduction fixes the element type: a const char* name, QString, QString and bool. The other rows then convert to that type. The strings use u"..."_s, which needs the Qt string-literal namespace in scope in this file, and <tuple> may need including. I considered a plain struct array, but the tuple with structured bindings keeps everything local to the function.

One edge case is "blanks alone". It expected "" before and will now expect QString(). QString compares a null and an empty string as equal, so a QCOMPARE in judging should pass either way, but I'll check how judging uses expected. The test should still cover the boundary characters \uFF0F and \uFF1A, the ideographic space with a tab, and whitespace-only input.